When the updater replaces an application that sits on a volume of its own (a removable disk with a sticky, world-writable top, say), it puts the old bundle in that volume's Trash. Another user may have set up the Trash folders there first: a shared .Trash, the user's own .Trash-$uid, or a link. The old bundle must never end up in such a folder. A foreign shared .Trash should be passed over for the user's own one. If no trustworthy Trash remains, the old bundle should stay whole beside the application, the run should report failure, and the log should say why.

The volume's Trash is chosen in the trash layer. It looks for the volume's shared .Trash first and then falls back to .Trash-$uid. The lower-level trash tests now check those folders on their descriptors: the shared .Trash counts only when root made it, sticky and not a link, and a foreign or linked folder is refused with a cause. From the other resilience test, it seems that when no Trash takes the old bundle, the updater has so far left scattered "entries" behind. It now keeps the bundle whole and logs "The old application stays at …: the Trash of this volume". What is missing is an end-to-end check, through the real updater, that a foreign folder on a real separate volume never receives the old bundle.

To get a real volume I mount a tmpfs with mode=1777 under the test root. That gives a sticky, world-writable top, like a removable disk. HOME and XDG_DATA_HOME point into the root, so the home Trash is on another filesystem and the updater has to use the volume's Trash. The neighbour's folders have to be made by another user, so each row runs shell commands as uid 65534 through setpriv. That means the test needs root and setpriv, and it skips otherwise, or if the mount is refused. Before mounting I chmod the root to 0755 so that nobody (uid 65534) can reach the volume.

I lay the cases out as rows in one test, not as several tests, because they share the mount and the expectations differ only in exit code and message. The first row is nobody's sticky .Trash. The update should succeed (exit 0), the old bundle should land in .Trash-0/files/Sample_old0001.app, and the log should say so. The second row is a .Trash-0 that nobody made. The run should end with 2 and the log should say the Trash of this volume belongs to another user. The third row is .Trash-0 as a link to a 0777 folder nobody made. That should also end with 2, and the log should call it a symbolic link. Between rows I clear the volume, dotfiles included, and rebuild the scene.

For each row the test pins down several things. The new version is in place. The old tree is intact, either in the user's own Trash or still beside the place at samples/v1/Sample_old0001.app. Nothing exists at .Trash/0 under the foreign shared folder, and the link's target folder is empty or absent. Checking the whole old tree, not just that it exists, catches a half-moved bundle. Checking the link target catches a move that followed the link.

This test depends on the trash layer's refusal causes and on the updater keeping the old bundle whole with exit 2. Those changes come with it: the trash-layer test, the updated OldBundleThatCannotBeRemoved expectations, and the recovery-test changes. The log wording here has to match what the updater actually prints. That still needs a look once the message text is settled.